Two death tests, one about a day step that cannot get memory for its work arrays and one about a latency pass that cannot get its pending table, each carry their own copy of the sanitizer skip preprocessor block and of the code that caps the process address space and later restores it. Both copies should come from one place in the shared test header. The tests should behave as they do now, and future out-of-memory tests should be able to reuse the pieces.

Each test now checks for ASan or TSan with nested `#if` blocks, covering both the GCC `__SANITIZE_*` macros and clang's `__has_feature`, because a sanitizer's allocator does not run under an address-space limit. Inside `EXPECT_EXIT`, each test reads the mapped pages from /proc/self/statm, gets the current RLIMIT_AS, and sets rlim_cur to pages times the page size plus some room. It then calls the function under test and restores the saved limit by hand. The room is `c.room` in one test and 16 MB in the other. I want to move the sanitizer detection into the shared header as a constexpr bool and then use a plain `if` with GTEST_SKIP. That reads better than repeating the macro ladder in each test. The limit becomes a small RAII class whose constructor takes the room and whose destructor restores the saved limit. Copying is deleted so that a copy cannot restore the limit twice.

To keep the limit tight around the call, each test wraps it in an immediately invoked lambda. The limit then ends before `logged()` and the filesystem checks run, which may allocate. This keeps the current order, where the limit is restored before `_exit`. The header needs `<sys/resource.h>`, and both tests can drop their own include. The header also uses std::ifstream, so I should check that `<fstream>` reaches it. The existing death tests stay the check: each must still exit 0.